Several of the benchmark programs each carry their own private copy of the same timing code. One copy loops a number of runs and prints the median and best times. Another copy parses the `--runs` option, with each program setting its own default. The calc benchmark's printing helper also takes the run count and the action together, while the catalogue benchmark separates measuring from printing, so the copies have already drifted apart. I want the benchmarks to share one implementation, so they all measure and report the same way and a fix lands everywhere at once. The output and the `--runs` behaviour must stay the same.

Today the calc benchmark defines its own `Print(what, runs, action)` in an anonymous namespace. It runs the action `runs` times under a `QElapsedTimer`, converts nanoseconds to milliseconds, sorts the samples, and prints the element at `size/2` as the median alongside the first sorted sample as the best. In `main` it also searches the arguments for `--runs`. If the option and a following value are present, it takes `std::max(1, value)`, removes both entries so the database and country stay at positions 0 and 1, and falls back to 5 otherwise. The catalogue benchmark does the same work, but split into `Time` returning a median/best pair and a separate `Print`, with a default of 11. Two copies that already differ are what I want to end.

The other benchmark's split is the better shape. Measuring returns numbers, and printing formats them, so a caller can time something without printing it. I'll move `Time`, `Print` and a run-count parser into a shared `bench/timing.h` in a `tarvio::bench` namespace, and keep the split rather than the calc file's combined form. Here the three call sites become `Print(label, Time(runs, action))`. The parser, `bench::TakeRuns(args, 5)`, takes the default as a parameter, so this program keeps 5 and the catalogue one keeps 11. It has to modify `args` in place, because the positional database and country arguments are read right after it.

The edge cases to preserve are these. A non-numeric or zero `--runs` value still clamps to 1. A trailing `--runs` with no value leaves the arguments untouched and uses the default. The median index stays `size/2`, and the printf format stays identical so existing output comparisons keep working. With the local helper gone, this file no longer needs `<algorithm>`, `<functional>`, `<vector>` or `<QElapsedTimer>`, but `<cstdio>` stays for the header line. I'll also need to check whether the build lists the new header somewhere.

A small test of the shared header should pin down four things. `TakeRuns` removes exactly two arguments when the option has a value. It clamps 0 and garbage to 1. It leaves the list unchanged when the value is missing. `Time` reports a best that is never above the median for a given set of runs.